When a notification card is added, debug.log records the first 50 units of the message text. Users share this log with us, so their messages end up in it. The log should still show that a card was added and what it looked like, but never what the message said.

Right now DescribeAddedCard cuts the content with SafeUtf16Prefix(content, kLogExcerptUnits) and puts that excerpt into the "Added notification" line. The cause is plain: the excerpt is the user's message text. Shortening it further or masking it would still put message text in the log. I replace it with the length, content.size(), followed by " characters". The display name and the total count stay in the line. The size counts UTF-16 units, so "characters" is approximate for surrogate pairs. That is acceptable for a debugging hint.

The kLogExcerptUnits constant loses its only use, and the header comment changes to the new form. SafeUtf16Prefix and WideToLogBytes probably have no other callers, and if so they can go. I still need to check that. Tests should pin down that the added-card line contains the length and no part of the content. Parse-fault descriptions should follow the same rule and never quote the message.